Drawings that store their outlines as LWPOLYLINE entities pass through the converter unchanged, because only POLYLINE is smoothed today. Users want an optional setting, off by default, to smooth LWPOLYLINE too. It should be toggled from the window's menu, kept between sessions, and available from the command line.

Today the entity walk only recognises "POLYLINE", so holdsPolyline and the conversion ignore LWPOLYLINE outright. I add a lwpolylineToo flag to Workspace, off by default, and let holdsPolyline accept LWPOLYLINE when it is set. For reading, the point handling in readOneVertex (the duplicate x/y rule, the bulge count, the first-vertex exception, the vertex limit) needs to be shared instead of copied. That way an LWPOLYLINE's points go into vertexList exactly as VERTEX entities would, and both paths stay in agreement.

On the window, a checkable "LWPOLYLINE も変換する" entry goes in the ファイル menu above 終了. It is loaded from the Kurvane/Flg "lwpolyline" setting with a default of "0" and written back as "1" or "0" on each toggle. The command-line tool gets a --lwpolyline switch that is ORed with the stored value. The window test should pin down the menu object name and text, the checked state and the workspace flag read from a stored "1", and the stored value flipping on each trigger.